The "writeprog" job of the stop-signal test helper no longer tests what it claims. It marks program 1 as used only in the local device image, then clicks Write the moment the program manager opens. The program manager now treats entries not read from the unit as unknown and refuses to act on them. The job should instead write program 1, which the unit itself holds, and only after the manager has finished reading the unit's list, the way a user would. That way the stop signal really lands during a program write.

Today "refresh" and "writeprog" share the final else branch. Before clicking `bar->btnProg`, it schedules a zero-delay `QTimer::singleShot`. That timer probably fires inside the program manager's own loop. It finds the `CDialogProg`, arms one start, and clicks `btnRefresh` or `btnWrite` depending on the job. For "writeprog", program 1 is seeded beforehand with `g_pSystem->m_pDevice->storeProg(1, ...)`, which only writes the local image. Now the dialog shows programs not read from the unit as "?" and answers Write on them with "Please Refresh First!". So the click can come before the list read is done and be refused, and the seeded name is an offline entry rather than the unit's.

I'm splitting the branch. "refresh" keeps the immediate timer and just clicks `btnRefresh`, so it no longer captures `job`. "writeprog" instead listens on `widgetStatus`'s `notifyTextChanged` for "Refresh Program List Finished". It then posts the Write click with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The click then comes from the event loop after the status update, not from inside the signal emission, as a user's click would. The connection must be made before `btnProg` is clicked, so the opening read's end text is not missed. I'm not using a longer timer delay, because it would race the serial exchange. If the list read fails, no Write happens, and the stop test would then probably not see its start.

The local `storeProg` seeding goes away, and the comment above `writeProgramFile` drops its mention of program 1. The test side must now put program 1 into the unit emulator. The stop test can do that by storing it in a scratch `CLocalDevice`, copying its blocks, and calling `setProgram(1, ...)`. The test should pin down that the write itself starts (the armed start) and that the stop signal interrupts it cleanly.